In the protection status list, the Status column is always drawn in fixed pure red for failures and fixed dark green otherwise. On a dark colour scheme these colours can be hard to read against the list's background. They should stay red and green but remain readable on both light and dark schemes.

Right now the ForegroundRole branch of the status item's data() hard-codes QColor(Qt::red) for any text containing "failed" (case-insensitive) and QColor(0, 128, 0) for everything else. It never looks at the palette, so on a dark Base colour the green especially turns murky. I want to keep the hue and change only the lightness, adjusting against the tree widget's Base colour. A helper in publish/ReadableColour.h, ReadableOn, does that. It is probably shared with the about box, whose "Warning:" text is expected to stay red on a white background. If the item is not in a tree yet, I fall back to white. Because data() is evaluated on each read, the colour follows a palette change without any extra code.

The tests should stop comparing against exact red. They should check the hue instead: 0 for failures, 120 otherwise, with non-zero saturation. A new test should run under a light scheme and a dark one and require a contrast ratio of at least 4.5 against Base for both rows. Supporting this needs a dark palette, a scoped palette switch and a contrast function in the test helpers.